When the sparse-repair test probes for the largest length a truncate accepts, it assumes the file system rejects some length below 2^62. On a file system that accepts every length up to that bound, the probe ends up near the cap. The test then goes on with that bogus "largest" length. Such file systems should be detected, and that case should be reported and skipped rather than exercised.

For the kLargest case, the test binary-searches between killed.size() and 1<<62. It calls ::truncate at each midpoint and moves lo on success and hi on failure, until the gap is at most 4096. It then rounds lo down to a block. If every truncate succeeds, hi never moves from its starting bound. lo then creeps to just under 2^62, and the test treats that as a real file-system limit, which it isn't. So the search only means something when at least one truncate failed. That shows up directly as hi no longer equal to the starting cap.

I'll name the cap as a constexpr so that the initial value and the check share one source. After the loop, if hi equals the cap, I'll print the case name (k.what) with a skip note and continue to the next case. I won't try to pick some other length, because no limit was found. A test run should then show the skip message on a permissive file system. On a file system with a real limit, the computed block-aligned length should stay as before.